File-read failure messages are built as finished Russian text at the moment the failure happens, so they cannot follow the language the front end chooses, and tests cannot check them in English. A read failure should be reported in a form that any language can render later.

Right now ReadFailureMessage returns a std::string that it builds with MessageText from a MessageId and its arguments. For TooLarge it even turns maxSize >> 20 into a string with std::to_string. By the time a caller gets the text, the language is already fixed. The rest of the codebase is moving to Phrase: a message id plus arguments that is rendered later. DiskLoss::detail already becomes a Phrase, and SectorSizeText returns one. So this function should return a Phrase too. The header then needs common/messages.h, which probably declares Phrase. In the TooLarge case I can pass the number directly as an argument and let rendering format it.

Every caller that still wants text has to change. AddFiles wraps the result in PhraseText. LoadSCL passes the Phrase straight to Fail instead of assigning to LastError. Other callers of ReadFailureMessage probably exist in other loaders and still need checking. The CannotRead and None fallback, with its optional ": reason" suffix, keeps its meaning. Tests should render each failure kind through English() and check the path, the size in MiB, and the reason text.